When a survey carrying a road design (longitudinal profile, carriageway, slopes, ditches, chain breaks) is saved, the design is lost in every format. Saving it as our survey CSV should keep the design. Saving in any other format should warn the user that the design is left out, even though the design lines it generated are still written.

Today whatIsLeftOut only reports something for HDM with cut-and-fill lines, and only what whatHdmLeavesOut says. surveyFileText picks writeHdm or the cut-and-fill writeSurvey when cutFill() is set, and otherwise writes the closed outline. Nothing looks at survey.roadDesign(), so the design tables never reach the file and the user is never told. I am adding a writeSurvey overload that takes the whole section::Survey. It visits whichever record is inside and then appends roadDesignTables(survey.roadDesign()). That lets surveyFileText collapse to one rule: HDM with cut-and-fill lines still goes to writeHdm, and everything else goes through the new overload. Branching on cutFill() again here would mean copying the table-appending into both branches.

For whatIsLeftOut I am collecting into a vector. The HDM items come first, then a note about the road design for any format that is not SurveyCsv and whose design is not empty. This also catches HDM, which drops the tables but still writes the design lines they produced. Tests should check three things. A survey with a design, saved as CSV, round-trips its tables. Saving as HDM lists both the HDM losses and the design note. A survey with an empty design gains nothing in either the text or the list.